The trash-deletion tests for DeleteCheckedRows have grown heavy. A fixture, a per-case table with std::function setup and a fresh SyncPair per failure case take far more code than they protect. Neighbouring suites (the CLI trash run, the runner's trash question, CLI usage errors, the scanner's equal-pair reporting) carry similar extra weight. I want the trash coverage kept to what matters, in one readable test: checked items land in the test's own trash with their info entries and rights intact, and an item that cannot be trashed stays in place with a status naming it and the reason.

Today the trash tests are a `DeleteToTrash` fixture. It sets `XDG_DATA_HOME` to the tree's data folder in its constructor, unsets it in its destructor, and wraps `DeleteCheckedRows` with `DeleteTarget::Trash`. Two tests sit on it. The first scans a tree of six missing-destination entries, turns `Overwriting` on, and checks several things: six successes, an empty source, the trashed names, the `[Trash Info]\nPath=/` prefix of each info file, the content of one file, and that the read-only file keeps its rights. The second walks a four-case table of lambdas. Each case builds its own `SyncPair` and checks the failure count, the item left in place, the status text and an empty trash.

That is a lot of machinery for two behaviours. The table needs `<functional>`, and the fixture exists only to set and clear one variable. I want a single test that reuses one `SyncPair`. To call the trash target through the pair's helper, `SyncPair::Delete` needs an optional `DeleteTarget` argument that defaults to `Remove`, so existing callers don't change. With that in place, `<functional>` and `<cstdlib>` can go. I'll rely on `setenv` still being reachable through the existing includes, and the compiler will tell me if it isn't.

For the success half I drop `s/F/one`, because `s/F/G/two` already proves bottom-up folder emptying. The count becomes five and the expected trash listing becomes F, G, file, ro, two. Checking that each `.trashinfo` exists is enough; the exact header format is the trash writer's concern. I keep the read-only check, since keeping rights is the point of trashing rather than removing. The new test no longer turns `Overwriting` on, yet still expects `ro` to go to the trash. I need to confirm that the default options allow this, or the test will fail on that file.

For the failure half I keep two cases that reach different code paths. One is a folder where the row says file, giving "Is a directory". The other is a trash that cannot be created because `data/Trash` is a plain file, giving "Cannot open the trash folder". The read-only-with-Overwriting-off case and the non-empty-folder case overlap with the plain remove tests, so I drop them. Each round resets the store to the `s/` and `d/` roots and removes `s/x` and `data/Trash`. It then writes the obstacle, writes `s/x` as a file only if the obstacle didn't already make it a folder, adds the row, and checks four things: one failure, `s/x` still present, and a status text that contains both the path and the reason. The old check that nothing reached the trash isn't repeated.

One edge case is that the environment variable is now cleared by the last statement rather than a destructor. That works because the test uses only EXPECTs, with no early return. It does mean I must not add an ASSERT later without restoring cleanup.

The same trimming applies around it. The CLI trash run drops `gone.txt`, so the expected line is "2 of 2 moved to the trash", and it checks the inner file's content and the folder's info entry. The runner trash test keeps one Yes answer and one question. The CLI usage table loses the missing-destination verify case and the `--trash` without `--lists` case. The scanner's equal-pair observer test goes entirely. Those behaviours should be looked at to make sure nothing else still depends on them being covered.